The redaction table test only checks the redacted() helper on its own. What actually matters is what a log call writes to the sinks. Today nothing confirms that a message passed through info() comes out redacted the same way, so a secret in a data: URL body or in a URL query could get into the logs without any test failing. For each value in the table, a logged message should reach the sinks exactly as redacted() would render it. The table should also cover a plain-text data URL and a scheme-colon URL with a query that is not a base64 example.

TableOfValues walks a list of value/want pairs and compares redacted(value) with want, and nothing more. That pins the helper but not the logging path. If info() formatted the message and handed it to the sinks without going through the same redaction, or redacted it differently, this test would still pass. The guarantee we care about is about what the sinks receive, so the check belongs at that boundary.

Rather than write a second table for logging, I'll reuse the same cases inside the same loop. I set up a testing::LogCapture once before the loop. For each case I clear it, call info(kTarget, "{}", c.value), and assert that exactly one record was captured and that its message equals c.want. Passing the value through "{}" keeps braces in the value from being read as format syntax. ASSERT_EQ on the record count stops the case before records[0] is touched when nothing was logged. The failure output trims to 80 and 1200 characters, as the existing check does, because some cases are very long: a 2000-character line and a data URL of about 100000 bytes. I still need to check that kTarget and LogCapture are declared for this test and that capture picks up info-level records.

I'm also adding two cases that read as plain secrets. The first is "data:text/plain,SECRET", which should become "data:text/plain,<6 bytes>". The second is "http:h/a?sig=SECRET", where the query should be dropped entirely. Both paths, the helper and the sink, have to hide the literal secret text.